The skin image loader and the state it shares with the splash screen are globals. One struct holds the count of images examined, the "done" flag and a 256-byte path buffer. A separate file-local struct counts missing files. The splash progress bar reads the count directly and divides by its own hard-coded image total. The skin tables are moving into an object owned by the screen, and the loader should follow. The screen should own the loader's progress, readiness and missing count. No path should be formatted in a buffer that anyone else can see. Loading order and behaviour must stay the same.

Today `LoadPng` runs once after start. It resets a file-local `loader` whose only field is `missing`. It then walks the skin's PNGs in a fixed order through `Examine`, or through `Plain`, which is `Examine` with no suffix that always draws. `Examine` formats PIC_DIR, name, suffix and ".png" into `images.path`. If `fw::FileStat` fails it bumps the missing count. Otherwise, when asked, it draws the image at the top-left corner. Either way it bumps `images.loadedCount`. At the end it sets `images.loadComplete = 1` and requests a redraw. If files are missing, it formats a notice into the same `images.path` and shows it when SHOW_POPUP is set. The splash draw reads `loadedCount` and divides by its own `kImageCount` of 39. Counting the calls gives exactly 39: the splash, three plain images and the volume knob, seven main-menu items, three settings items, three statuses with `_down` and `_idle`, four modes with `_down`, two track buttons with `_down`, and the last three.

The problem is ownership, not a wrong result. The path buffer is a public global that doubles as the message buffer. The progress counter is written by the loader and read by another file. The total lives in a third place. The skin coordinates are already becoming a `Skin` object reached through `Program().screen`. So the images should become an object next to it, `SkinImages`, reached the same way, with `ExaminedCount()` for the splash and `IMAGE_COUNT` beside the walk it describes.

I will turn the helpers into members. `Examine` keeps its signature but builds the path as a local `fw::PathText` from `SkinImagePath`. `SkinImagePath` gets its definition here, since the drawing code already calls it. `Plain` becomes `ExamineAndDraw`, which is probably declared inline in the header as `Examine(name, "", true)`. `LoadPng` becomes `Preload`. The missing notice is formatted into a local 256-byte array, the same size the old buffer had, so the text cannot be cut shorter than before. `loadComplete` becomes a `bool ready_`. I considered keeping a member path buffer to avoid constructing a `PathText` per image. But a member buffer would still be state that lives between calls for no reason, and drawing already builds paths this way.

Edge cases. The splash is counted but never drawn, and that must stay. A missing file still advances the examined count, so the bar reaches full even with gaps. `Preload` resets `missing_` the way the old code reset `loader`, but it does not reset `examined_`, and the old code never reset `loadedCount` either. I will add `SetProgress(examined, ready)` so whoever restarts a load, probably the skin reload or "Refresh" path, can put the splash back to its start. That caller needs a look.

Several other places have to change too. `player.h` drops `ImagesState`, `images`, `LoadPng` and the `SkinImagePath` declaration, and includes the new header. The splash draw uses the accessor and `SkinImages::IMAGE_COUNT`. Every reader of `images.loadComplete`, likely the redraw choosing between splash and player, must ask the object for readiness instead, and the start-up hook must call `Preload`. I still need to search for those readers.

A test should pin down the following. After `Preload`, 39 images have been examined, whether or not files exist. Readiness is false before the walk and true after it. The missing count equals the number of absent files, and that number leads the notice text. A missing file is never drawn, and the splash is never drawn. `SetProgress(0, false)` followed by `Preload` ends at 39 again, not 78.